The screenshot mode saves only one picture per tab of the main window, each showing the tab in its untouched state. That gives no view of the asymmetric tab after real use, and none of the key-kind dialog that now comes up when a key file is saved. Those are the screens most likely to show layout, font or scaling problems. I want the screenshot run to also capture the asymmetric tab after a key has been generated and a short text encrypted, plus the key-kind dialog as it opens from "Save key". If either capture fails, the run should fail.

Right now saveScreenshots shows the main window and goes through every page of the "TabStrip1" QTabWidget. For each page it calls processEvents, grabs the whole window and saves it as tabN.png. If a save fails it prints "cannot write" to stderr and returns 1. Otherwise it prints the path. The only screen it ever sees is each tab's initial state. The asymmetric tab now has working key generation and encryption, and the new frmKey dialog opens modally from cmdAsymSave, but neither gets captured.

Since I am about to grab more images, I first move the grab, save and report steps into a small lambda. It takes a widget and a file name and returns success, so every caller keeps the same messages. Next I select the asymmetric tab (index 2), click cmdAsymGenKey, set optTypeAsym member 1, put a short text in txtContAsym and click cmdEncAsym. Everything goes through the real widgets and form accessors, so the screenshot shows what a user would actually see. After a processEvents I save tab3-encrypted.png.

The dialog is harder. The click on cmdAsymSave ends up in frmKey::Load_Form, and that goes into QDialog::exec through showModal. The click does not return until the dialog closes. I can't grab the dialog after the click, and calling frmKey directly would skip the tab's own wiring. So before the click I start a short-interval QTimer. The nested event loop keeps it firing. On each tick it looks at QApplication::activeModalWidget, waits until that widget is a visible QDialog, then stops itself, saves keydialog.png and closes the dialog. Closing works like Cancel, so the save handler probably leaves without asking for a file. I still need to confirm that in cmdAsymSave_Click. Once the click returns I delete the timer. If the dialog never showed up, or its grab failed, dialogSaved stays false and the run returns 1. If the dialog never appears at all, the click returns right away and that case fails cleanly too.

This depends on key generation and encryption finishing synchronously inside their click handlers. Since they yield to the window, that still needs checking. It also depends on cmdAsymSave being enabled after a key exists. A quick test is to run the screenshot mode into a temporary directory and check that tab3-encrypted.png and keydialog.png both exist and that the exit status is 0.